The warning that file leases can't be had (so QAT can't watch the database for the board's writes) is printed at most once per process. A second operation in the same process never warns, even on a different database or after the cause has changed. The sysop, or a test, can miss the advice on how to fix it. The warning should instead appear once for each operation that meets the problem: once per compile, add or import, not once per run.

Today `wait_for_board` is a free function. When the lease comes back `kUnsupported` it calls `say_leases_unsupported`, which guards itself with a function-local `static std::atomic<bool>`. That flag lives for the whole process, so only the first operation that hits the condition ever reports it. The process-wide flag is the root cause: "once" is tied to the process, not to the work being done. In a test binary it also means whichever test gets there first swallows the warning for every later test.

The state needs an owner that lives exactly as long as one operation. I'll turn the function into a small class, `BoardWait`, that holds the `OperationContext`, the path and a `said_unsupported_` flag. It takes over the waiting logic and the warning and log text as they are. `RecordAppender` and `BoardWatch` also carry their own copy of the path today, so they can hold the `BoardWait` instead. `report_busy` gives them one place to report a busy database. In `add_to_database`, one `BoardWait` is shared between the first size check and the appender, so a single add warns once however many batches it writes. `takes_look_up` only waits once, so a temporary is enough there.

Only the flag's lifetime changes. The timing, the progress message and `errno` in the warning should stay as they are. To test this without a host that refuses leases, `FaultyFileSystem` needs a way to make `take_lease` fail with a chosen `errno` and return `kUnsupported`, and `clear_faults` must reset it. A compile test under that fault should find the "Can't watch" warning exactly once, find the sysop advice in the log, and still end with a database that passes inspection.